Two routines are missing from the method table that spreadsheet/host callers use. The first spells a number out in Russian words. The second selects the working reinforcement for a section. Both already exist in the library, but the host cannot reach them through the binding table. Users need to call them from formulas under the names ЧислоПрописьюB and ПодборРабочейАрматурыB, with the same argument conventions as the other exported routines.

Today kBindings maps each exported name, such as мтБетонB or мтНапряжениеB, to a small Bind_ wrapper. Each wrapper pulls typed arguments out of the call Frame by position and forwards them to the library function. The number-to-words routine and the reinforcement-selection routine have no such wrapper and no table entry. A host call under those names therefore can't be resolved. The fix follows the existing pattern: include the headers for the two routines, write one wrapper per routine, and append both entries to kBindings. I'm not adding a new dispatch mechanism, because the table is clearly the single place where exports are registered.

The wrapper for ЧислоПрописью takes a Range at slot 0, which probably lets a cell reference be passed directly. The selection routine takes eleven positional arguments. Slot 0 is a Byte, slot 1 a Single, slots 2 through 7 Doubles, slot 8 a Boolean, and slots 9 and 10 Doubles. This order and these types must match the routine's declared signature exactly. I still need to check that against the header, since a mismatch would compile only if implicit conversions happen to exist and would silently mis-map arguments. A test should call each name through the table and confirm the result matches a direct call to the library function. For the selection routine, the test should use distinct values per slot so that any swapped positions show up.